A sound file in the working directory can take a long time to read and decode, and the cue that asked for it then plays late. When a file cannot be decoded quickly, it should be passed over and the built-in sound played in its place, so cues stay on time.

Right now WaveCache::find reads the whole file with readAt, up to MaxWaveFileBytes, and hands it to decodeWave. decodeWave has no notion of time. It stops only on size, on length (about ten minutes), or on a bad file. A large or slow-to-decode file therefore holds up the cue for as long as decoding takes. I want a time budget per find. The cache takes it in its constructor as a std::chrono::milliseconds next to maxBytes, with a default of 200 ms. The budget becomes a QDeadlineTimer that is started just before the read. decodeWave takes that deadline, with a default of Forever so other callers are unaffected, and checks it in its frame loop. When time runs out it returns "too slow to decode", which falls into the existing complaint-and-built-in path.

Because the deadline is started before readAt, the read time counts against the budget too. The header comment should say this. A 0 ms budget has already expired at the first check, which makes the behaviour deterministic enough to test. The test should confirm that the complaint text names the reason and that the built-in samples are used. It should also confirm that a second find gives no complaint and the same shared wave, so the fallback is probably cached and reported once.